Listing a lot today reaches into process-wide state. The frozen-identity check, the token-name lookup and the post signing all go to shared default book services, and the listing time comes from a global market clock that callers set and pass in by hand. Tests therefore have to clear global identity and token caches and pin the global market time before each run, or one test's keys and timestamps bleed into the next. Listing, like buying and posting, should take everything it needs (the book services, the clock and the funding state) from the single session the caller already holds.

In this file, plan_listing gets the trader gate and then calls identity_is_frozen with only the identity key, which goes to shared registry state. It fetches token name, symbol and icon through book::token_details with book::default_services(). list_lot and publish_listing take a funding::Session, and list_lot also takes a `now` that its caller has to supply. The signing in publish_signed_post used default services as well. That design forces the devnet UI test to clear the default caches' identities and tokens in SetUp, because each simulator publishes new keys under the same names, and to call core::set_market_time so posts stay behind the chart's clock.

The buy path and the post path are moving to a MarketSession, which exposes book(), clock() and funding(). Listing should follow the same pattern. plan_listing takes the session as a const reference and passes it to identity_is_frozen and to token_details through session.book(). I keep `now` as an explicit parameter on plan_listing because the planner is pure apart from lookups, and callers or tests may want to plan at a chosen moment. list_lot drops its `now` and reads session.clock().now(), so nobody can pair a session with a foreign time. publish_listing and the lot_units_of helper take the MarketSession too. lot_units_of only forwards the session to its chain reads, which probably now route through the session; that needs a check. funding::reserve_add stays as it is, a free call on the outpoint.

Beyond this file, the header swaps its forward declaration from funding::Session to trade::MarketSession and updates the three signatures and list_lot's comment. Every caller of list_lot (UI dialogs, workers) has to build or carry a MarketSession and stop passing a time. The identity_is_frozen overload that takes a session must exist before this compiles.

For tests, the devnet fixture no longer touches global caches or the market clock, so each test should build its own session. A test should check that two sessions do not share identity or token caches. It should also check that a listing's "exp" equals the session clock's now plus LISTING_LIFETIME, and that a frozen identity in the session's registry refuses with "This identity is frozen. No list."